Today, saving a still picture that the motion test found changed writes the whole file on the main thread, even though the fetch or stream thread has already done the decode, the motion test and the thumbnail. Large pictures then stall the main thread. The wanted outcome is that writing the file also happens off the main thread, leaving the main thread only to name it, with the saved result unchanged.

The header describes the work done ahead by the worker: the whole-picture check, the quarter decode, the motion test and the thumbnail. At present the Write step in the new-picture code calls WritePictureFile with the bytes, so the file write stays on the main thread. PrepareStillPicture already knows whether the motion test found the picture changed, so it can write the bytes into a temporary file in webcam.Folder() when that folder is not empty. PreparedPicture then needs an optional field for that file. The main thread's Write only has to rename the file, and only when the bytes it saves are the received bytes. If there is no file, the bytes differ, or the rename fails, it falls back to WritePictureFile, so the outcome stays the same as doing everything on the main thread.

Writing the file ahead only for a still picture that is likely to be saved avoids throwaway writes. A temporary file dropped without a name has to be removed by its destructor. RemoveStaleTemporaryPictures can delete a file that was written ahead, and the fallback covers that case. Tests should pin down three things: a changed picture ends up under its final name, an unchanged picture leaves no temporary file behind, and a missing temporary file still produces a correct save.